The shared region decisions can only ask an edition for volume, enthalpy, entropy and internal energy. That is not enough for the pair routines still to be moved onto the shared templates: the entropy–quality pair and the full state-point evaluation. Those also need isobaric heat capacity on each region, plus dynamic viscosity and thermal conductivity. They also need the edition's own refusal messages for an (s, x) pair that is below the critical point or not in the wet region, and the edition's warning when an iteration runs out of steps. The engine edition should supply all of these, so that the shared code produces the same results and messages the engine does today.

Today EngineEdition forwards v1/h1/s1/u1, v2/h2/s2/u2 and p3/h3/s3/u3 to the engine's VAPO* routines. It also carries saturation, root-finding and margin hooks, and the refusal lines refuse_th, refuse_tu and refuse_us, which write through VAPOCTL.message_unit. The header comment lists the shared headers that draw on an edition. That list stops at temperature, pressure, volume and entropy pairs plus pair_state.h. A shared quality_pairs.h and state_point.h cannot be written against this contract, because they would have to reach past the edition into engine globals. That would defeat the point of editions.

So I am widening the contract rather than letting the new templates call VAPOCP1 and friends directly. Each hook is a one-line forwarder. cp1 and cp2 follow the existing (p, T) convention, and cp3 is (v, T) like the other region-3 functions. They keep the const-reference signatures their siblings use. viscosity and conductivity take (v, T) by value and map to VAPODV and VAPOTC. I am noting the units (Pa s, W/(m K)) in the comment, since a second edition has to match them.

The refusal texts go in as refuse_sx(s) and not_wet_sx(s, x), using the same write_fmt style and D16.9 edit descriptors as the existing refusals. The wording should be identical to what the engine prints now; I need to check it against the current (s, x) routine. For exhausted(code), I am taking a std::string_view and passing it to iteration_warning, so the header needs <string_view>. I still need to confirm that iteration_warning accepts a string_view, or something it converts to, and that it is visible from this header's existing includes. The comment must also name quality_pairs.h and state_point.h and describe the new members, because it is the specification any other edition follows.

Other places also have to change. Any second edition has to supply the same members, or the shared templates will fail to instantiate against it. The new shared headers themselves still need writing, along with the switch of the engine's entry points over to them. Tests should pin down that the shared (s, x) and state-point routines reproduce the engine's outputs bit for bit across regions 1, 2 and 3: cp, viscosity and conductivity included. They should also check that the refusal messages appear verbatim on the message unit for a point below the critical point and for a point outside the wet region. Finally, a forced non-convergence should produce the same warning code as before.